Exporting edition files, writing month files and compacting the database all report ordinary problems as database errors: a failed file write, a missing folder, no GBK encoding. Those are not database problems, and the export code ends up tied to the database layer's error type. Use one general error type for every failure so each reaches the user through Result with the same code and message text as today.

Today WriteExportTable throws db::DbError with kOwnError when file.write returns fewer bytes than bytes.size(). ExportEditionFiles does the same when the GbkEncoder is invalid or the folder is empty or missing. It then catches db::DbError and turns it into Result::error with the procedure name "cmdBackUp_Click". The same pattern runs through the month export, the FileSetWriter helpers and the compaction code. The compaction file also has its own local struct named Failure, holding a procedure name and a DbError, plus an empty InUse marker. That local struct would clash with a shared error type of the same name, so it has to go, and its uses need rewriting.

I want one project-wide Failure type that takes the same (code, message) arguments, so every throw site changes only in name. The catch sites have to change with it. Code like ReleaseWriteGuard and ExclusiveHold wraps plain connection calls, so the db layer probably has to throw Failure as well; otherwise those silent catches would stop catching anything. Result::error must accept a Failure, and I still need to check whether anything else catches db::DbError. A test should check that exporting to a nonexistent folder still returns an error carrying kOwnError, the folder message and "cmdBackUp_Click", and that a short write still reports the WriteProblem text.